The owner lookup is being changed to borrow the caller's token handle instead of taking it over and closing it. The parts pass that times each step of reading a process still opens a raw token and hands it off in cases 8 and 9, and it sizes the owner buffer with a literal 261. It needs to keep building, close every token it opens, and size the buffer the same way as the lookup.

Right now `PartsPass` declares a bare `HANDLE token` and a `wchar_t owner[261]`. In cases 8 and 9 it calls `OpenProcessToken` and passes the raw token to `GetOwnerFromToken`, once with the cache and once without. That works only because `GetOwnerFromToken` wraps the token in a `UniqueHandle` and closes it. I am changing that function to take `const UniqueHandle&` and an owner array of `kOwnerField` units. After that, this call no longer compiles, and a raw handle would never be closed. The fix is to hold the token in a `tallowick::UniqueHandle` and let `OpenProcessToken` write into it through `put()`, the same pattern `EnableDebugPrivilege` now uses. The token then closes when the loop body's scope ends. If the open fails, nothing is looked up and nothing is left behind.

The buffer should use `tallowick::kOwnerField` rather than a second copy of 261. I think that value is probably still 261, but I will check it, because the array extent has to match the new reference parameter exactly. The other parts of the pass keep `MAX_PATH` and their own locals. A test should confirm that the token-owning parts still produce an owner name, and ideally that the process's handle count does not grow across repeated passes.